Logging out on the phone does not reliably reach everything that should react to it. The settings page announces logout under one notification name. The app delegate and the interaction (互动) list each listen under a different name, and the list uses a bare "islogout" string. So the lists and the tab bar can keep stale account state after logout. Separately, the "no network" toasts are typed out by hand on many pages, in two spellings, and may drift apart. I want one shared set of account notification names and one shared set of network-failure texts.

Right now QBHuDongViewController subscribes to the literal "islogout" to clear its lists. AppDelegate observes kIsLogoutNotification to run islogout. WDSetUserInfoViewController::logout posts kLogoutNotification. QBIPadLuntanViewController listens to kLoginNotification and kLogoutNotification. These are three spellings for what is probably one event, the phone logout, and nothing ties the poster to the listeners. My guess is that the posted name and the observed ones do not match, which would leave the 互动 lists and the tab-bar logout handling unaware of the logout. I'll put the names in one account header and use it on both sides. The phone settings page will post the phone-logout name, and AppDelegate and the 互动 list will observe that same name. The iPad list keeps its own login and logout pair, taken from the same place. This is better than only fixing the literal in one file, because every future misspelled name would then be a compile error instead of a silent miss.

The toasts have the same problem. This file shows kNoNetwork. Other pages write "网络连接失败" or "网络无法连接!" inline. I'll add a shared texts header with two constants, one for an unreachable network and one for a general network error. Each page keeps the wording it uses now: the list and comment pages get the unreachable text, and the account and login pages get the error text. I still need to check that kNoNetwork really holds the unreachable wording before I drop it.

There is one edge case here. QBHuDongViewController::showToast picks the top-banner layout by comparing the text it receives against the network constant. So the callers in answered and failed, and that comparison, must all switch to the same constant. Otherwise the toast falls through to the full-screen layout. A test should post the phone-logout notification and check that the 互动 lists clear and that AppDelegate::islogout runs. It should also check that a failed request still shows the banner-style toast.